The tests look up shipped language texts by bare line numbers: 12, 13, 14, 16, 17, 18, 27–30. Nothing says which message each number stands for. If a text sits on the wrong line, the program shows a message that answers a different question, and the tests copy that mistake instead of catching it. Tests should refer to each text by its meaning, and there should be a check that each shipped English line says what its use requires.

Right now the logon test builds its cases with an int text field. It expects 17 for bad nicknames and 18 for a too-short password. It expects 14 after a wrong password, and its case loop prints the number when an expectation fails. The registration, contacts and real-server tests follow the same pattern with 12, 13, 16 and 27–30. Comparing against session::langText(n) only proves that the dialog shows whatever line n holds. It never proves that line n is the logon-failure text. I want the tests to name the purpose, not the number. So langText should probably take a session::TextId, with names such as InvalidNickname, LogonPasswordTooShort and LogonFailed. The production call sites will probably need the same switch, and I still need to look at them.

In the logon test, Case holds a TextId. The streamed failure message still needs a readable value, so I cast with int(c.text), because the enum probably isn't streamable. Renaming call sites alone doesn't catch a misplaced line, though. I'll add a session test that loads the shipped English file and checks each id's text for a telling word: "Logon failed" for LogonFailed, "nickname" for InvalidNickname, "password" for both password-too-short ids, and so on. That pins each meaning to the right line. The Case list gets longer with the qualified names, so a local using-declaration keeps it readable.